When a command-line SOURCE names a file that really exists but whose name starts with a stream prefix such as "pipe:", the CLI treats it as a command and runs it instead of reading the file. An existing file should always be read as that file, with a note on stderr that no command was run. The CLI and GUI should classify sources the same way.

Today sourceAdapter checks the prefix first. Anything isCaptureFileAdapter or isStreamAdapter accepts is returned unchanged, and only then does it stat the name or look for a slash or a .pcap, .pcapng or .cap suffix. So an existing file called "pipe:id>X;cat ok.pcap" becomes a command, and an existing "file:x" is opened as "x". runTrace repeats the prefix test on its own and never consults the file system.

I'll move source classification into adapter_name as parseSourceArgument. One overload takes a fileExists flag so the decision is pure and table-testable. A wrapper stats the native file name, skipping an empty source. It also reports a commandNotRun flag when an existing file spelled like a command wins. "-" stays the standard input even if such a file exists. Stored adapter names keep the prefix rule, so prefixWinsOverAnExistingFile is unaffected.

In this file, sourceAdapter becomes a thin wrapper that renders the result through adapterNameText. A sourceArgument helper prints the commandNotRun message to stderr. fileOrStreamSource serves runTrace, which only reads files or streams, so a device-looking name becomes a capture file.

The GUI's argv handling needs the same rule. Tests should cover each row both with the flag and through a real temporary directory. They should also check that adapterNameText round-trips parsed names.